Packets are held back until the notice delay has passed, and only then is the program at each end decided. On a machine short of time that delay grows to 300 ms, so every packet waits that long, even when the answer could not change. Examples are a TCP connection whose four addresses the socket dumps showed both before and after the packet's time, and an end that is not this machine's. Such packets should get their owner at once. Anything a late notice could still alter should keep waiting as it does today.

Today ProgramSampler::MatchPublished walks the published packets and stops at the first one whose receiveTime is not below `decidable`. Only older packets go to SocketHistory::Match, which weighs every record that might have held the addresses and can answer "wait". That is right in general, because a late close or open notice can bring in another socket for the same addresses. But when notices are slow, the wait covers packets whose answer is already fixed, and the whole queue stalls behind them.

A record already has firstSeen and lastSeen, but lastSeen is also pushed forward by Unchanged, which only compares counts. A socket may have gone as another came, so an unchanged count proves nothing about one connection. I need a separate lastDumped that is set only when a dump really lists the socket. That covers a match in an existing record, a record re-added from a known cookie, and a brand-new record. Then the question a record can answer for good is: a TCP record held by a known program, alone among records for those four addresses whose bornAfter < t < goneBy, with firstSeen <= t <= lastDumped.

I add a KnownForGood query to SocketHistory rather than loosening Match. Match's "wait" logic serves other callers and the forced path, and mixing the two rules there would blur them. A non-local end is settled at once as kNoProgram. UDP is never settled early, since several sockets may share its addresses. A record still kPending, whose process is not read yet, is refused. So is a case with two candidate records. In MatchPublished, before breaking at a too-new packet, I try both ends. The try happens only if receiveTime is below history_.confirmed(), so that the dump period itself is behind us. If both ends are known I set the owner through InternOwner and continue; otherwise I break as before. I expose confirmed() as an accessor for this.

One thing to check is that firstSeen for a new record comes from the dump's start. That makes the lower bound the dump that first showed the socket. The upper bound is strictly the last dump, never an unchanged pass.

The test should build two dumps at 0 and 20 ms with an Unchanged at 40 ms. It should give programs to every pending record except one, inode 77. Then it should check these cases. A TCP connection at 10 ms is known with program 5. The same connection at 30 ms is not known, since only unchanged counts cover it. A port nobody held is not known. The UDP socket is not known. The TCP socket whose process is unread is not known. A non-local end is known as kNoProgram. The output argument should change only when the call returns true. While touching the test file, I also brace the one-line `if` in the existing datagram test so both tests read alike.